The window tool's delegate is a hand-written class. It forwards each host call (begin editing, edit handler, createObjects, isDone, cursor update, entry-point snapping) to the shared opening flow, and its settings panel and popover are wired up separately. Every opening tool repeats the same boilerplate. The window tool should behave exactly as it does now, but its delegate should be declared through the shared opening machinery, so the opening tools cannot drift apart.

Right now FinestraDelegate derives from WithPanelAndPopover over FinestraViewController, FinestraPopoverViewController and OstranaDelegate. It owns an OpeningTool flow_ and overrides toolBeginEditing, createEditHandler, createObjects, isDone and cursorUpdate. It returns false from allowSnappingToEntryPoints and exposes flow(). None of this is specific to windows except which panel, which popover and which OpeningKind it uses. Meanwhile the opening kinds and rules are moving into their own header, opening_kinds.h. OpeningTool now works in OpeningStep terms, and the preview draws straight from an OpeningKind instead of taking a builder callback.

So I'll reduce the header to an alias of a shared OpeningDelegate template. Its parameters are the two view controllers, a name constant kFinestraDelegateName (a char array, since the template probably needs a name with linkage) and the factory &MakeFinestraKind. I prefer this to a base class with virtual hooks because it keeps the WithPanelAndPopover composition intact, and it matches how BrevandToolDelegate is templated. OpeningDelegate has to reproduce every override faithfully, including refusing entry-point snapping and the phase-2 commit. The old .cpp for this delegate probably goes away, and any callers of flow() need a check. Tests should confirm that the window tool still refuses entry-point snapping, reports its registered name, and produces the same objects and isDone results across the click sequence.